In French, a noun written apart from the next word where the dictionary knows the two only as a hyphenated compound ("une arrière grand-mère", "une arrière boutique") gets treated as a noun of the group. Its gender and number then feed the group's agreement check. It should count only as the first part of the compound, and the hyphen rule already reports the pair.

Today OfGroupWord skips only elided words. A word like "arrière" that has a noun reading ('A' class) therefore adds its gender and number to the group, even though the writer meant "arrière-boutique". I want to skip such a word when the dictionary's hyphenated section (key prefix "77", looked up through LookupInDictSection(800, 7, …)) knows the joined pair. The hyphen rule already builds exactly this key in HyphenKey, but that helper only takes word indices and writes into RuleStorage. So I move the key building into a shared HyphenPairKey that works on two BoundedStrings and declare it here next to the other lookup helpers. HyphenKey then becomes a thin call to it. Hyphens already inside a word, as in "grand-mère", turn into the mark too, so multi-part compounds still match.

The agreement side keeps its key and tags in static scratch, allocated once, so it does not allocate on every call. It bails out when there is no next word, when the next word has no readings, or when the word has no noun reading. Tests should pin both examples: no agreement error for "une arrière grand-mère", and the hyphen finding still produced. Hyphen-rule output should stay unchanged after the refactor.